The graph-update benchmark has only two cases. In one every queue is empty. In the other the source hands out the same atom every frame. A real source makes a new atom for each frame, and that atom carries layers, so per-frame work that depends on new atoms never gets measured. I want a benchmark case where every frame is a fresh atom with a few layers, across the same chain lengths as the existing cases.

BM_GraphUpdate builds a Chain from the transform count and the flowing flag. When it is flowing, FixedStream's onUpdate returns the one prepared _atom every time. That keeps atom creation out of the measurement, but it also hides any per-frame cost that scales with a new atom or with its layers. Filters now probably record what they push as a copy that shares its blocks, which the lifecycle test checks. Because of that, a fresh atom per frame may cost differently from reusing the same one.

The benchmark helpers are gaining a layer count, plumbed through Chain, BenchSource and FixedStream. When the count is positive, the stream copies its prepared atom each frame, and the copy shares the prepared layers. So I give BM_GraphUpdate a defaulted layers parameter and pass it to Chain. The existing Idle and Flowing captures keep layers at 0, so they behave as before. I add a FreshFrames capture that is flowing with 4 layers, using the same Args of 3, 10 and 30 so the results compare row by row with Flowing. The file's header comment should also describe the new case. The skip-on-error path stays as it is. I still need to check whether BM_BareQueues should get a fresh-frame variant too; for now I leave it unchanged.